Several test and benchmark helpers fork a child and each reap it with their own waitpid call and status decoding, some ignoring the result entirely. Reaping should be done one shared way everywhere, so a child's outcome is read consistently and a failed wait cannot pass as success.

In the write-confinement tests, outcomeConfined and AFolderThatIsNotThereIsRefused fork, then call waitpid with a status initialised to 0 and pass it to exitStatus. The return of waitpid is never checked. If the wait fails, the status probably stays 0 and reads as a clean exit, which is exactly the "refused" or "works" answer a test hopes for. The same hand-rolled pattern shows up in the program and Xvfb sessions, and a benchmark shells out through std::system. I want every one of them to use the project's child-process support: waitChild(pid) for the reaping, and startChild in the benchmark.

This lets me drop the sys/wait.h include here. I still need to check that the header declaring waitChild reaches this file and that waitChild retries or reports a failed wait rather than returning 0. The confinement outcomes should read the same as before: 2 for a failed confine, 1 for a refused action, 0 for success. The existing expectConfinement cases and the missing-folder test should keep pinning those values.